Some clients of the demo send a request and close their sending side in one go, as a script piping into `nc -N` does. The demo tests never exercise this. Both servers should handle such a peer fully: tickertalk sends its reply and then closes the connection, and the event server closes it too. Every descriptor should be released, and new clients should still be served at once. This matters because a single descriptor lost per such peer would soon exhaust a demo limited to 1,024 open files. The same check is wanted across a thousand peers.

Today this test file checks descriptor leaks with its own `descriptors_of`, which counts the entries under the process's /proc fd directory. Only the connect-and-close cycles against the event server use it, through `settled_descriptors`. That test also times a fresh tickertalk `ListTickers` inline, requiring "ok" and an answer within 2000 ms. Nothing here covers a peer whose request and end of stream arrive together. For that peer, the server has to write its reply in the same step in which it reads the end of input, and only then close.

The risk is in how the server orders things. It may see the end of stream, treat the peer as lost and drop the pending reply, or it may leave the connection and its descriptor open. Either way the failure only shows up across many peers, or as a stall for the next client. So I want demo-level tests that count replies, closes and descriptors, and that then confirm new clients are still served.

To make the request and the close reach the server together, the test client needs a way to send text with `MSG_MORE` and then `shutdown(SHUT_WR)`, so that both leave in one go. I'm adding that as `say_and_close_sending` on `tcp_test_client`. Each peer first connects and pauses, so that the server is already waiting for its first bytes, as it would after a real peer hesitates. Running a thousand peers one after another with a 50 ms pause each would be slow. Instead I open peers in batches of 50 that pause together, and give the whole run one shared deadline, 30 seconds by default. Each peer records what it received and whether the server closed within the time left.

The per-process descriptor count is now needed by other test files as well, including the object server's tests. I'm moving it into a shared support header rather than copying it, and removing the local copy and its `<dirent.h>` include here. The timing check is factored into `check_answered_at_once` on the fixture. The existing cycles test then uses it too, with the same 10-second ask and the same 2000 ms bound.

There are two servers to cover, with different expectations. Tickertalk peers send "1 ListTickers" and must receive exactly "1 ok" before the close. Event-server peers send "TICKER TTL" and must receive nothing, only the close. I run 130 of those, which is probably more than the number of listeners the event server keeps, so a leak there would show. After each server's peers, a fresh tickertalk client must be answered at once. A fresh event-server listener sending "TICKER" must not be closed within 300 ms.

For the thousand-peer case I set the demo's open-file limit to 1024 with `prlimit`, soft and hard alike, as the process would set it itself. I then confirm through the /proc limits line that " 1024 " took effect, so the test really runs near the limit. At most 50 peers are open at a time, which keeps well under 1024, but a descriptor lost per peer would exhaust it. The tests pin down that every peer is answered and closed and that the settled descriptor count returns to its value from before. They also check that tickertalk still answers within the bound, and both end with a clean SIGTERM stop.